When a run with both a table and a figure has some input files that fail, and the figure then fails after the table is written, the final "N of M files failed" summary is apparently lost. Users should still see how many files failed.

TMetricsRun::Execute commits the table before drawing, so a figure failure cannot cost the table. The per-file failure count, however, only leaves Execute as its return value. When the plot step fails after the commit, that value probably never reaches the caller, so only the figure error is reported. Catching the figure error inside Execute and returning the count would hide the separate figure error. Returning both together would mean reworking the signature. I prefer an optional TableCommitted callback, called with `failures` right after `table.Commit()` and only if it is set. The caller can then record the count before drawing starts and still print the summary when the figure fails. The caller side still needs a look so that it stores and prints that count.

The test reuses the failing-figure setup and adds a missing input, none.mp, next to kExample. It pins down four things. The exit status is 1. Stderr still contains the "cannot draw the figure" message for f.svg. Stderr ends with "quorvel-metrics: 1 of 2 files failed". The table still matches the expected contents.